When a project is saved again after its last run, `--plot` and `--export` still read the older results beside it. Those results may not match the project as saved now. The t-z curves already refuse results older than the project. I want every consumer of a run's results to refuse stale results the same way, with a clear message telling the user to run the analysis again.

Today `tzDataOfLastRun` does its own freshness test. It checks that the project and the plot file exist, reads the modification times, and refuses when the plot file (`tPlot`) is older than the project (`tProject`). The loader used by `--plot` and `--export` only checks that the .tnp file exists. So a project edited and saved after its run is exported with results it never produced. The rule belongs in one place, so I'm pulling it into `resultsOfProjectAsSaved`. It checks that the project exists, that the .tnp named after the project's complete base name exists beside it, and that the plot is not older than the project.

`tzDataOfLastRun` calls it instead of comparing inline. I still read `tProject` and `tPlot` afterwards, for the TZDATA.DAT window check against `kTzDataSlackMs`. Its earlier existence checks keep their more specific messages. Equal timestamps count as fresh, because a coarse filesystem clock can give a plot and project the same time. `loadProjectResults` gets the new refusal after its missing-file check. A test should copy a .tnp beside a project, make the project newer than it, and expect `--export` to fail with the "older than the project" line.